Frame widths, heights and diagonals read from document XML are parsed by two private helpers that behave differently. Both turn "no number" into 0, so callers cannot tell a missing value from a real zero. Unify the parsing so that values outside 1 to 65535 can be refused and reported.

Right now one file has `leadingFloat`, which skips " \t\r\n" and parses a float. Another has its own `leadingNumber`, which skips `isspace` and parses a double. Both accept a leading '+', and both collapse "no number" and non-finite values to 0. That collapse is the problem. A caller that wants to refuse bad dimensions and log them cannot tell "0" (the value the file uses for "not set") from junk text. I'll put a single `leadingNumber(std::string_view)` next to `xmlStringValue` and return `std::optional<double>`. Nil means the text has no finite number after the white space and the optional '+'. I'll spell out the white-space set " \t\n\v\f\r" so it matches `isspace` in the C locale without needing <cctype>.

Every caller has to adapt. Where the old default is still wanted, callers use `value_or(0)`. The resolution reader and the frame-size reader check the result against `isFrameDimension` instead. Tests should cover blank and all-space text (nil), a '+' prefix, inf or nan (nil), leading junk (nil), and trailing text after a number (the number is still taken). A "+-5" input yields -5, not nil, because after the '+' is skipped, `from_chars` parses the '-' and then the value is negative. That edge is worth pinning down.